In the report design window, the "Önizle" (preview) action for the grid has to show a print preview of the grid. That preview should follow the report's own page settings, meaning its orientation and margins, and it should carry the report's name as the title along with the grid's rows. A portrait-set report must preview on portrait paper. This matters because users check how the printed grid will look while they design it. The behaviour needs a regression test.

The design window's grid preview should build its pages from the report's PageDesign. In the helper beside readGridDesign, that means an A4 size that swaps with `landscape` and margins scaled from the page settings into the page model's units. It should then open a PagePreviewDialog titled with the report name. What I need is a test in the DesignWindow suite that pins this down through the real action and does not call the helper directly. The action path is the one most likely to drift: the wiring of "AShowGridPreview", which page design and title it passes, and whether the dialog runs modally. So I create the design window for a stored report named "Satışlar", force `pageDesign().landscape = false`, and trigger the action.

The dialog is modal, so I use ModalScript to catch the PagePreviewDialog. Inside it I read the first page from `pages()` and gather its item texts, then reject the dialog. I check three things: the script finished, the paper is taller than it is wide, and the text contains both the title "Satışlar" and a data value, "Kahve", which probably comes from the fixture's kSql rows. Comparing width with height, rather than exact sizes, keeps the test independent of the unit conversion. I set the orientation explicitly instead of relying on the fixture's default, so the portrait check is really testing that the setting is read.